Today the serial port wrapper has two problems with its modem signals. First, the line wakes up every few tens of milliseconds to poll DSR even when nobody has installed a line-state handler. It should poll only while a handler wants the signals, and that must hold on every line the port uses, including a fresh one after the port is released and reopened. Second, the interface thread can set DTR and the inter-byte gap while the handler on the receive thread hangs up. When that happens, the port's own idea of DTR can drift from the device's. It must stay consistent under any interleaving.

At present the line-state handler is called after every receive pass and also on a periodic tick. That tick runs whether or not a handler is installed. dtr_ and rts_ are plain bools. SetDTR runs on the interface thread, while the hang-up requested by the handler runs on the receive thread, and nothing orders the two. interByteTimeout_ is a bare int with an inline getter and setter, but the receive thread reads it during frame assembly. So a hang-up racing a SetDTR(true) can leave dtr_ saying one thing while the device shows another, and the gap is a data race.

For polling, I add an opt-in to the line interface: WatchLineState(bool), with an empty default, because lines that report their signals by themselves need no polling. The port tells the line through this call whenever the handler changes. Open also tells the new line, since Release throws the old line away and the handler outlives it. A watchLock_ keeps a concurrent Open and SetLineStateHandler from leaving the line in the wrong mode.

For DTR, the obvious fix is one mutex around every signal change, but that deadlocks. The holder of the lock may be waiting for the receive thread to carry its change to the device, while the receive thread waits for the same lock to hang up. So the receive thread only try-locks. If it cannot get the lock, it records the request in hangUpAsked_, and the holder completes the hang-up right after making its own change. dtr_ and rts_ become atomics so that reads need no lock. Open resets hangUpAsked_ so a stale request cannot drop DTR on a new line. The gap moves under frameLock_, and Open now sets it through the setter. The constructor's initializer list is reordered to follow the new member order.

The tests should cover two things. The first is a fake line recording WatchLineState. Polling is off after Open, on once a handler is set, on again for the new line after Release and Open, and off when the handler is cleared. The second is a stress run: a feeder thread toggles DSR and feeds bytes while the handler always hangs up, and the main thread keeps calling SetDTR(true) and changing the gap. At the end, DTR() must equal the peer's dtr read under the peer's lock.